The test for adding a feed carries more ceremony than it needs. Pointing the process's catalog and data folder at a throwaway folder takes a whole gtest environment class, a heap-held folder and a registration variable. Several comments restate at length what the tests already show. The same wordiness runs through the other test sources. I want this file's setup and comments cut to the essentials, with no change in behaviour. The catalog and data folder must still be chosen once, in a throwaway folder, before any test runs, so that tests stay readable and do not touch real data.

Right now `ThrowawayDataEnvironment` is a `testing::Environment` subclass. Its `SetUp` creates a `TemporaryDirectory` behind a `unique_ptr`, calls `setDataFolderOverride` with that path, and sets `PRESSLING_CATALOG` to an `sqlite:` URL for `catalog.sqlite` inside it. `TearDown` resets the pointer. `gThrowawayData` exists only to register the environment with `AddGlobalTestEnvironment`. That is a lot of machinery for "do this once per process, in a folder that goes away afterwards".

I'll replace it with a namespace-scope `const TemporaryDirectory gData` and a `[[maybe_unused]] const bool gDataChosen`, initialised by an immediately invoked lambda that makes the same two calls. The lambda returns whether `setenv` returned 0, and nothing reads that value. This keeps the one-time, per-process choice without a class or a registration. The data folder and catalog are now set during static initialisation, before `main`, rather than when gtest runs environments. The folder lives until static destruction instead of being reset in `TearDown`. `gData` is declared before `gDataChosen` in the same unit, so its path exists when the lambda runs. I should still check that nothing else reads the catalog or data folder during static initialisation in another translation unit, and that nothing still has the catalog open when `gData` is destroyed at exit.

The comments get the same treatment as elsewhere. The `feed` helper's note becomes one line saying the entry is untitled and undescribed so the feed cannot take them. The note above `appendsOnlyAUsableFeedWhoseTitleIsNotYetSubscribed` keeps both facts, that addresses are not compared and that a title already subscribed counts as "added" without writing the list. The existing tests already pin this behaviour down. The check is that they all still pass and none of them writes outside the throwaway folder.